When a curve is projected onto a surface, it can leave the surface and come back, or come onto it briefly, between two samples that both lie over it or both lie beyond its edge. When that happens, a piece either bridges the outside stretch or misses the inside one. The projection should catch these stretches and split or keep the pieces correctly at any scale.

Today SurfCurveProjectClosestGeometry projects only the sample parameters from SampleParams. It then builds runs from those samples' states alone. If two neighbouring samples share a state, nothing between them is checked. A circle that leaves the square across a side between two inside samples is joined straight across the gap. A short arc that dips onto the surface between two outside samples is dropped. Adding samples everywhere would be costly and would change the documented sample layout.

So I check only between same-state neighbours, at the quarter steps (kChecksPerStep of them). I use the cheap ProjectPointNear started from an interpolated foot. Only when the state seems to differ do I confirm with the full grid search. A check point joins the samples only if its state really differs. The sample array grows to (kChecksPerStep+1)(ns-1)+1. The run and piece buffers must be sized from that count rather than ns, and ns is reset afterwards. The header comment needs the new behaviour too.

A test should use circles that leave across each side of a flat square, and circles that come on near each diagonal. It should check the piece counts (5 and 4), that every point lies on the circle inside the square, and that the total length matches the exact length to within a relative 1e-3 at several scales.